The form, picture box and user control window procedures each repeat the same painting, mouse-routing, window-binding and class-registration code. Fixes have to be made three times and the copies drift apart. The container windows should share one implementation and keep behaving as they do now.

Today Form exposes PaintContainer and HandleContainerMessage, plus PaintDrawnControls and HitTestDrawn, and keeps a mouseControl_ pointer. PictureBox and UserControl each switch over WM_PAINT, WM_ERASEBKGND, WM_COMMAND, WM_SETCURSOR and the mouse messages to call into them. Each also repeats the WM_NCCREATE user-data binding and the detach-then-DestroyWindow sequence, and PictureBoxClassName registers its class inline. I plan to move painting and mouse routing into a ContainerHost owned by the form, with a single Handle call that returns an optional result. The user control passes container_flag_ so that mouse messages reach drawn children only when it is a container. In the internal header I note that the class-name functions register on first use. I also declare FormStyleFor, so the form's border-to-style mapping lives in one place, and ReportHandlerFailure, for handler failures that go to the debugger output without stopping the program.

The form's window procedure, which I still need to look at, probably has to move to the same host. A test should check that drawn controls inside a picture box still get mouse events and paint over the image. It should also check that a non-container user control still raises its own MouseDown, and that destroying a window clears its user data before DestroyWindow.